The check that a shown Bishop or Janbu solution gave only the beeps that go with its "M ALPHA" warnings lives as a local helper in one test file. Other tests need the same check. It should be shared, and it should report any other dialog plainly.

Today `beeps_only` sits in the Bishop/Janbu admissible tests and takes the whole `Services`. It counts the solution messages that start with "M ALPHA = ", lists every non-beep dialog with its kind name, and compares the total dialog count against the warning count. That total mixes two things: a stray non-beep dialog is reported once as a dialog and again as a count mismatch. It also can't be used by other test files, which probably want the same check now that the simplified solutions get their own results line.

I'll move it into the shared test header, next to `Services`, as `dialogs_besides_warning_beeps`. It will take only the `ScriptedDialogs` and the `State`, so callers without a full `Services` can use it too. It lists each non-beep dialog's text on its own line. It counts beeps separately and adds a "beeps, warnings" line only when the beep count differs from the warning count. It still calls `verify()`, so whatever the dialogs were scripted to expect is set aside rather than failing the test. The header needs `model/project_codes.h`. Both existing callers should switch over and still expect "".